A window wrapper can be shown, hidden, maximised, minimised and kept on top, but there is no way to bring an existing top-level window to the front and give it focus. Callers need a single call that raises a window, or the top-level window that holds it, above its siblings and activates it, so users can see it and type into it straight away.

Window already has Show, SetStaysOnTop, IsMaximized and IsMinimized, all of which act on widget_ when it exists. None of them raises a window or hands it activation. Stays-on-top is a persistent flag, not a one-off request to come forward, so it is the wrong tool. I am adding BringToTop. It does nothing when widget_ is null, which matches how the other methods guard. Otherwise it uses widget_->window(), so calling it on a child raises the frame that holds the child. It then calls show, raise and activateWindow in that order, because a hidden window cannot be raised or activated.

The test goes into the existing top-level test, and I am renaming that test to cover the new behaviour. It creates a second Window and shows it. It then calls BringToTop on each window in turn, pumps messages, and checks that QApplication::activeWindow() follows the window that was called each time. That needs the QApplication include. Activation can depend on the platform, so this check may need a look under offscreen runs.